Every failure reason in the file layer is a German sentence written straight into the code, spread over several files and duplicated in places. The interface cannot word or translate them itself, and tests can only compare prose. Reasons should say what went wrong in a form independent of language. Free text from the system or Qt should still come through.

Right now most failures are built with FileResult::failure(Status, QString) and a German literal. Examples are "Der Datenträger erlaubt diesen Dateinamen nicht" in namingFailure and the sentence in takeName that the medium does not keep the modification time. fromErrno has its own small lambda full of literals. The same sentence shows up more than once: the name-refused text in more than one file, "Das ist kein Verzeichnis" three times in one. I plan to make the reason a named value that FileResult declares, such as NameNotAllowed or TimesNotKept. Whoever shows it can then pick the words. FileResult.h and the code that turns a reason into text have to change with it. The new QMetaEnum include probably serves that mapping.

Some reasons really are text, like in.errorString() in Staged::write and probably strerror in the default branch of fromErrno. They need a separate way in, so I keep it apart from failure and call it described. TimesNotKept is set on a result that succeeded, so it has to work as a warning too. Tests should check the errno-to-reason mapping, that NameRefused carries NameNotAllowed, that TimesNotKept sits on a successful copy, and that a read error keeps the device's own text.